When a sensor is removed or the bridge's identity changes, the retained discovery and availability messages the bridge published earlier stay on the broker. This holds even when the change happens while the broker is away, so Home Assistant keeps showing entities that no longer exist. The bridge should clear the retained topics it no longer publishes. It should also remember that a topic is cleared only once the broker has actually taken the clearing message.

Today MqttConnection::publish returns nothing. It calls mosquitto_publish with a null message-id pointer and ignores the result. onPublish only uses the id to notice the finishing message and send the clean disconnect. The service therefore cannot tell when a given QoS 1 message has reached the broker. It has to know that before it drops a topic from its persisted list of retained topics. Without that, a message lost to a dropped connection would leave the topic retained forever, with nobody left to clear it.

I'll have publish return the id mosquitto assigns. It returns -1 when not connected or when mosquitto_publish fails. I'll also add a delivered(int) signal, emitted from onPublish. The emit goes through a queued invokeMethod, since the callback runs inside libmosquitto's loop. Ids restart with each connection, so the service clears its pending map on connect and ignores signals from an old connection object. The finishing logic in onPublish stays as it is. Tests should restart a persistent broker, then show that a sensor removed while the broker was away, or a changed bridge id, leaves no stale retained topics.